The two-point frame is only tested with picks near the molars, behind the bounding-box centre of the jaw. Users also pick points further forward, for example near the canines. There the midpoint of the pair lies in front of the bounding-box centre, and the cut through the mid-plane meets the front of the arch rather than the back. The frame must still turn the ends of the arch toward +y. Nothing currently pins this down, so a wrong orientation for forward picks could go unnoticed. It should be covered for a still jaw and a placed jaw.

The existing helper, MolarPicks, hard-codes targets at (17, 10, 0) and (-17, 10, 0) in the working frame. It finds the nearest base points with a vtkCellLocator built on StillJaw().mesh and fills the right and left outputs. Every TwoPointFrame case therefore uses pairs whose midpoint lies behind the bounding-box centre. That is the easy case for deciding which way y points: the mid-plane cut meets the back of the arch, and y is turned away from it.

When the picks sit near the canines, the midpoint moves in front of the centre. The mid-plane cut then meets the front of the arch. The rule "turn y away from what the cut meets" must still give ends toward +y. I want a test that holds ComputeTransformFromPoints to that.

Rather than write a second helper, I am generalising MolarPicks into Picks, which takes the target x and y. The targets become (x, y, 0) and (-x, y, 0), and the locator logic stays unchanged. The parameterised molar test calls Picks(jaw, 17.0, 10.0, ...), so its behaviour stays the same. The new test uses (10.5, -9.0) for kMotions[0] and kMotions[15], which probably means the still jaw and one strongly placed jaw. It checks only Undoes::Rotation through ExpectWorkingFrame. Orientation is what is at stake here, and the origin probably depends on where the picks land, so the molar-based translation expectation would not carry over.

The orientation for forward picks hangs on the in-plane axes that come from the hit points in ProjectSegments. I am making those points double precision with SetDataTypeToDouble, so the y decision does not rest on float-rounded coordinates. The normal cache in the aligner also changes. Its normals become an uninitialised unique_ptr array, so a call touches only the memory of the triangles it meets. That is only sound because each entry's normal is written before its flag is set, and I need to keep that ordering. The test should assert a non-null frame and the working-frame rotation for both motions.